The two favicon tests that check a page never holds up the window, one with a costly icon and one whose scripts try to choose the icon, each repeat the same steps: start measuring main-loop stalls, open a tab, show it, wait for its icon, read the longest stall. The copies have drifted. The plain page waits with the default timeout while the other page waits 60 seconds, and when a wait fails the report does not say which page got no icon. I want one shared measurement, the same wait for every page, and a failure that names the page.

Today each of the two tests measures twice. First, inside a nested block, it builds a StallMeter, opens "/icons" with openTab, calls show, and asserts that runUntil sees a non-empty favicon. It uses runUntil's default timeout there. Then it does the same for the page under test with a 60-second timeout and keeps the meter alive until the end of the test. The sequence is written out four times across the two tests, and the only things that differ are the path and, by accident, the timeout.

I will put the sequence in a protected member of FaviconTest. It takes a path and returns the longest stall in milliseconds, and it hands back the tab's Uuid through a reference, because the tests still need the id afterwards for favicon(...) and the other checks. The meter lives only for the duration of the helper. longestMs is read right after the wait, as both tests already do, so the number means the same thing. The ticker is now disconnected at return instead of at the end of the test, and nothing afterwards relies on it. Both pages get the 60-second wait. A plain page should finish well inside it, and a shorter limit for the reference page only adds a way to fail that has nothing to do with what is being tested.

The obvious move would be to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions return from the enclosing function and only compile in functions that return void. A helper that returns a double cannot use them. So the helper uses EXPECT_TRUE and streams the path and "got no icon" into the message. That is what gives a failure its page name. The tests then call ASSERT_FALSE(HasFailure()) after both measurements, so a missing icon still stops the test before it compares stalls or icons that are meaningless. One difference follows: if the plain page fails, the second page is still measured before the test stops. That costs at most another wait and gives both failures in one run, which I find more useful than less.

StallMeter is currently defined further down, after AnIconDeclaringAHugePictureIsNeverDecodedWhole, next to the costly-icon helper. A member function of FaviconTest needs the class complete at its point of definition, so the meter has to move above the fixture. I will place it after the sessions tests and leave its body unchanged. The comment about the longest stall without a 10 ms tick goes with it.

The remaining checks in both tests stay as they are: the request count for "/costly.svg", the comparison of the chosen icon against icon, the zero requests for "/evil.png", the scan of server.requests(), and the printed stall figures. Only the way the two stall numbers and ids are obtained changes. I should check whether any other test in the file follows the same open, show and wait-for-icon pattern and could use the helper too, but I will not widen the change on a guess.

For verification, both tests should pass as before and report comparable stall figures. To check the failure path I can temporarily point one of them at a page with no icon. The test should stop at the HasFailure assertion, and its output should name that path with "got no icon" rather than just a false result from runUntil.